Playlist files (.m3u and .m3u8) in a folder are treated as plain "File" items. Nothing recognises them as playlists. They should be recognised as a playlist kind, matching either extension case-insensitively, so users can work with saved playlists like other supported file types.

Right now TFileItemKind holds a type name and one extension. CanHandleExtension upper-cases the incoming extension and compares it with that single string. Each kind is a const instance registered during start-up, so a kind that covers both M3U and M3U8 does not fit. I could register two separate kinds that share the "Playlist" type name. That would put a duplicate in the registration order, and it would split one concept across two objects. Instead I'm adding an optional second extension that defaults to nullptr. Existing one-extension kinds stay source-compatible. The null check has to come before the comparison, so those kinds never compare against a null pointer.

Alongside this, I register a Playlist kind for a playlist item type with "M3U" and "M3U8". The factory test should create a real mixed-case "Empty.M3u" file holding an "#EXTM3U" header. It should then expect the "Playlist" kind and the display name "Empty.M3u" with no error. It's probably worth also checking that an .m3u8 name maps to Playlist.